The call watch misfires in three ways. A window that was once slow to hide is treated as the engine's forever, so its real call much later goes unheard. A program that reshows its window as soon as it is hidden drags the user back to it. A window restored from its tray icon wrongly calls from its desktop. Each should behave as the user expects.

Today CallFacts carries only kind, visibility and engineAsked. The caller sets engineAsked from whether the window sits in the engine's Unsettled() set, and a window stays there after it has finally taken the hide. CalledDesktop then returns 0 for any call it makes later. It also has no way to tell a show that answers the engine's own hide, or a show after the program hid the window itself. So I'm adding two facts. justHidden is true when the engine hid the window within CALL_AFTER_HIDE_US (3 s). hidItself is true when the program put the window away while its desktop was shown. I'm moving the engineAsked question into the engine, as EngineAsked plus LookAtLateWindows, so it lasts only until the window is seen in the state asked of it.

The two new facts behave differently. hidItself makes CalledDesktop return 0, so that window calls nobody. justHidden still lets the window be marked, but it makes NextCallStep's mayAct false, so the user is never pulled back. I prefer a short time window over ignoring such shows outright, because a genuine call later must still count. HearCall fills the facts from the engine. Existing tests that show a window right after a move need a pause. A new test should cover all three cases. The hidItself test should give 0, and the justHidden test should still mark desktop 2 without acting.